Today a rollback journal beside a shop file is judged stale by timestamps: if the file appears to have been made after the journal's last write, the journal is set aside. That goes wrong when the folder is copied or moved, because the file gets a new creation time. A real crash journal is then set aside and the half-written file is opened as it is. It also cannot decide on file systems without creation times, or when a copy was written over the file itself. I want the decision based on what the journal and the file actually hold, so a crash is always rolled back wherever the folder went. A journal that provably belongs to another moment's file must still be kept aside.

Right now SetAsideStaleJournal compares when the database file was made with when its "-journal" was last written. If the file is newer, it renames the journal to "-journal.antigo" (or ".antigo.2", and so on) before the engine opens the file. The check helps in the case it was built for, a copy put in place of a moved-aside file. But a creation time is a property of where the file sits, not of what it contains. Copying or moving the whole folder gives the file a fresh creation time, and it can then look newer than its own crash journal. That is the harmful case: the journal holds the only undo for a cut write, and setting it aside leaves a torn file. The header comment admits the opposite gap too: no creation time, or a copy written over the file, and the rule cannot judge.

The bytes can decide instead. The file's header keeps a count of commits at offset 24. A write that is cut leaves the file at either the count it had when that write began or the next one. So if the journal records the starting count, a file holding anything else is another moment's file. The journal's own copy of page 1 already carries that count, but only when page 1 is among its records. For the other journals, I'll have this program stamp the count into the header's unused bytes, after the engine's 28 bytes of fields. The stamp is a 4-byte mark followed by the counter and ends at byte 36. The engine reads none of these bytes. StampJournalHeader does this and returns false when it is handed something that is not a journal header. A journal with neither the stamp nor a copy of page 1, such as one written by another program, cannot be judged and is taken as the file's own. Wrongly rolling back is the lesser risk than a torn file.

There are edge cases. Nothing is judged while a station is writing the file, because its journal is that write's own. A journal the engine would not copy back is left for the engine to remove. JournalRollsBack now has to cover multi-file commits: the journal must begin with a first page record that holds, and any super-journal named at its end must exist. If that super-journal is gone, the commit finished. The journal format also becomes one or more parts, and the name may sit at the tail.

Because that super-journal test depends on leftovers, orphan super-journals have to be cleared before each opening. RemoveOrphanSuperJournals runs on every open. It removes a super-journal when one of the files it lists is not being written and no journal in those folders names it. That is looser than the old rule, which required holding every write lock. RemoveStaleSuperJournals becomes a thin wrapper around it. The database layer also has to stamp headers as the engine writes them, and the lock-taking statements probably need another look so that a real write begins on each file.

Tests should cover several cases. A stamped crash journal survives a folder copy and rolls back. A journal whose counter is neither the file's count nor the next one is renamed with the right suffix. An unstamped journal that has page 1 is judged by that page, and one without it is left alone. A journal whose super-journal is missing is not treated as rolling back. An orphan super-journal is removed only when no journal names it.